When an encoded map does not fit the size limit, the encoder throws away everything from the first entry that runs past the room and encodes that entry's value again from scratch with a smaller share. If that value is itself a map that overflows, the same thing happens one level down, and so on. Deeply nested data near the limit therefore gets encoded many times over. The cut output should be built from what the first attempt already wrote, with each overflowing entry kept and cut to its share, rather than walked and encoded again.

Today the map writer in `Encoder` writes each entry with `whole(i)` and, during that loop, notes `shared_from` and `shared_at`: the first entry that ends past `entries_end` or overflows, and where it began. On overflow it calls `shared_entries`, which shrinks the output back to `shared_at`, clears `pending_`, and re-encodes every entry from there with a share of the remaining room. The value that overflowed was usually written almost in full, and all of that work is discarded. When it is a nested map, its own re-encoding overflows again and falls back the same way. The cost of one cut therefore grows with nesting depth.

I plan to keep the attempt's bytes and locate the boundary by reading them, not by tracking it in the loop. A helper `first_entry_past` walks the written map at `start` and returns a `WrittenEntry` for the first entry that ends past `entries_end` or was cut short. It gives the entry's index and start, where its value starts (0 if the key itself was cut short) and where it ends (`kCutShort` if cut short). Reading the output instead of tracking it matters because the same lookup is needed for nested maps. Their entry boundaries were never tracked at this level; only their bytes exist.

`shared_entries` then takes that `WrittenEntry`. If the key was written whole and there are entries left, the entry is kept. If the attempt stopped in a later entry, the output is shrunk to `past.end` and `pending_` is dropped, because the pending leaf belongs to that later entry. The entry's share is `room / (count - index)`, raised to at least `key_size + kMinRoom` and capped at `room`. If even that minimum does not fit, the entry is dropped and counted in `left`. Otherwise its value is cut in place by a new `reshare`. If the key was cut short, or the attempt ran past every entry, it falls back to the old behaviour: shrink to `past.start`, clear `pending_`, and continue with the loop.

`reshare` checks the written tag. If the value is not a map, or the encoder is in `shape_` mode, or it is a dict while `repr_` is set (repr() may have changed it since), it hands the bytes to `cut_written`. Otherwise it rebuilds the entry list into the per-level `described_` scratch vector, either from `PyDict_Next` or from `describe_object` with `lightweight_`. A non-exact dict subclass whose entry is not plain goes through `subclass_described` first, which can fail and must report `kError`. It then computes the nested `entries_end` from the header size and marker, pushes the value onto `active_`, finds the nested first entry past, and recurses into `shared_entries` at `depth + 1`. The list has to be rebuilt because `shared_entries` needs the `Entry` objects for entries that were never written.

Edge cases I need to get right: a key cut short, where `value_start` is 0; `past.index == count`, where `from` is empty and the output is simply shrunk to `past.start`; a share below the minimum; and errors from `reshare` returned through `restored`, so `limit_` and `root_at_` are put back. I should also confirm that `pending_` is cleared on every path and that `active_` and `described_` are left balanced. Other places that call `shared_entries` probably need a look for the new signature.

Tests should use deeply nested dicts that overflow the limit. The output must respect the limit, the overflowing entry's key must be kept with its value cut, and the "more entries" count must be right. Separate cases should cover a key too large for its share, a key cut short, dict subclasses with and without a description, `repr_` and `shape_` modes, and a non-map value that overflows. It would also help to check that encoding time stays roughly linear in nesting depth.